Two of our benchmark programs each define their own malloc, calloc and realloc wrappers over the glibc __libc_* entry points to count heap allocations. The copies have already drifted: one keeps a long counter and prints it with %ld, the other a size_t. Any fix or improvement to the counting has to be made twice. I want a single shared allocation counter that both benchmarks use, giving the same counts and output as today, so the allocation figures stay comparable across benchmarks and new ones can reuse it.

Right now the bias_models benchmark declares __libc_malloc, __libc_calloc and __libc_realloc and defines malloc, calloc and realloc in its own translation unit. Each wrapper bumps a file-local long named allocations and then forwards the call. The other benchmark does the same thing with a size_t counter. benchIDAR reads the counter directly around one evaluate call and prints the difference with %ld. The logic is duplicated, and the two copies already differ in type, so the file header comment describing the wrapping also belongs with the shared code, not here.

I'll move the wrappers into a shared header, allocationCounter.h, and read the counter through a function, heapAllocations(), rather than through a global variable, so callers can't write to it. In bias_models, before and perCall become size_t and the format changes to %zu to match. In the other benchmark, the probe's atFirst and atLast and the simulate before/after figures switch to the same call. Defining malloc in a header is only sound if each program includes it from exactly one translation unit. Both benchmarks are probably single-file, but the build still needs a look to confirm. The header also has to keep the counter from becoming multiply defined or diverging per unit, probably by making it a single inline or extern object.

To check, run both benchmarks after the change. The IDAR allocations-per-call figure and the simulate allocation counts should match their previous values. The output should still be printed correctly with no format warnings.